Reading each codeword means walking the book's binary decoding tree one bit at a time, even when a whole window of bits is already at hand. Codeword reading is on the hot path of packet decoding, so it is too slow. Most codewords should be read in a single step, with results identical to the bit-by-bit walk.

Today `CodewordDecoder` holds only `child`, the binary tree, and the `built` flag. In `take_codeword`, even after `peek_window` supplies the upcoming bits, the code still steps through `child` once per bit until it reaches a leaf, up to `kMaxCodewordLength` steps. I plan to add a direct lookup table indexed by the low `table_bits` of the window. Each entry packs `(index << 5) | length`, so one read gives both the codeword and the number of bits to take. Zero means the tree decides, either because the codeword is longer or because the bits form no codeword. Index 0 with length 0 cannot occur, so zero is a free sentinel. I cap the table at `kMaxTableBits`, which is 10, and otherwise use the longest codeword in the book, so small books get small tables. A full table per book would be far too large.

I fill the table in `build_codeword_decoder`. Each short codeword is replicated across every setting of the high bits, and a prefix code means no slot is written twice. Indices below 2^24 keep the shift in range. I also want `decoder_for` inline for the already-built case. Tests should decode books with codewords shorter than, equal to and longer than 10 bits, plus unused bit patterns, and check that both paths take the same index and bit count.